The parser frame can only register a definition whose qualified name is its enclosing scope's name plus "::" plus its own name. Some languages declare a namespace named only by its own dotted name, for example "Shop::Orders" inside a file module. Such a node gets a wrong qualified name and a wrong id. I need a way to register a definition under its scope while giving it an explicit qualified name.

Today add_definition_node takes a declaration, a name, a kind, the enclosing Scope and an edge category. It builds the qualified name as "{scope}::{name}", so a namespace declared by its full dotted name ends up with the module's qname in front of it. That breaks code_node_id and the nav qname map for that node. I want a sibling, add_definition_node_as, that takes the qname explicitly. It should do the same work as before: create the node with its CODE text cell, add the edge from the scope, and register the name, qname and parent in nav. add_definition_node should probably become a thin wrapper that passes the composed qname, so the two stay identical. Letting callers patch the qname after the call would leave the id and nav entries wrong. Having each parser rebuild the registration itself would duplicate logic the frame already owns.

The test should pin down four things. The returned Scope must carry the given qname, and its id must be code_node_id(repo, kind, qname). The frame should add exactly one node, its code cell holding the declaration text. There should be a single CONTAINS edge from the module with Strong confidence. The nav maps should hold the short name, the full qname and the module as parent. Using a Go function_declaration as the declaration node, but PACKAGE as the kind, shows that the name and kind come from the caller and not from the tree node.